The table-input code names everything in shouting capitals: the TABLE_INPUT class, its OPEN/READ_LINE/AT_END methods, helpers such as DROP_CUT_NUMBER and IS_NUMBER_CHAR, and the error helpers and codes it calls. That style looks like macros, hides which names are types, functions or constants, and can collide with real macros. We want the reader, its header and everything that uses it to follow the project's usual naming for types, functions and constants. Behaviour must not change: lines, byte-order marks, Ctrl-Z, long-line cuts and error reports stay exactly as they are.

The reader's logic is sound. It opens a file and treats the size as known only for a regular file. It skips a UTF-8 byte-order mark before the first line. It ends lines at CR, LF or CR LF, even when the LF arrives in the next block. Ctrl-Z stays put so that AT_END sees it every time. A line longer than kLongestLine is kept only that far, and DROP_CUT_NUMBER trims the trailing number characters that the cut may have split. The problem is the naming. Every type, method and free function is in capitals, which is the usual mark of a macro. A reader cannot tell TABLE_INPUT from a type alias or a macro, and FILE() as a member name sits right beside the C library's FILE.

The code already points to the target convention. The constants kBlockSize, kLongestLine and kCtrlZ use k-prefixed camel case, and member data uses trailing underscores. So I name types in PascalCase (TableInput, and Progress and Plan in the neighbouring code), functions and methods in snake_case (open, read_line, at_end, fill, keep, where, first_line, start_over, drop_cut_number, is_number_char), and constants in k style (kErrDiskRead). I could keep the capitals and only wrap things in a namespace, but that leaves the macro-like look and the mixed styles. Renaming completely, in one go, is cleaner.

Some new names need a second look because they match standard ones. The members open, close and rewind share names with POSIX and C functions. Inside TableInput's own members, an unqualified call now finds the member first. The bodies here call file_.close() and file_.rewind() through the member object, so those calls still reach the platform File. I still have to check that nothing in these members meant a free function with the same name. The free helper becomes open_input, so the call inside open() no longer reads like a recursive call. The accessors size() and file() return size_ and file_ with no change in meaning.

The rename cannot stay inside this file. The header declarations have to match, and so do the header comments that mention method names, such as which calls end the life of the view read_line returns. I need to make sure none of those comments keeps an old capitalised name. The comment beside the Ctrl-Z handling, which says the byte stays for the end check, should name at_end. RUN_ERROR, ERR_DISK_READ and OPEN_INPUT are defined elsewhere and must be renamed there along with all their other users. That means the open-error code mapping with its kErrFileNotFound, kErrPathNotFound and kErrAccessDenied, the progress class's tick, the error-line writer, and the conversion passes that call offset(), read_line() and at_end(). Anything I miss shows up as a compile error, which makes this easier to get right.

The edge cases stay as they are, and I want to keep it that way. An empty input still yields one empty line, because a pass reads first and asks about the end afterwards. Past the end, read_line keeps returning empty lines and counting line numbers. A rewind of a pipe or terminal still raises the disk-read error with the file's name. where() still reports the line after the last one returned. None of these conditions or messages change, only the identifiers around them.

The build is the main check, since every stale reference fails to compile. Beyond that, the existing reader tests should pass unchanged. They should cover a leading byte-order mark, CR LF split across a block boundary, Ctrl-Z in the middle of a file, an over-long line ending in a cut number, and the "name line n" text of a read error. I'll also grep the project for the old capitalised names so no comment or documentation still refers to them.